When a file holds more than one "0 TRLR" line, such as two files pasted together or a stray trailer partway through, the end check judges by the first trailer. It then reports text after the trailer even though the file ends properly with a trailer. It should judge by the last trailer, which is what actually ends a whole file. The check should also stop trimming every line into a new string just to spot a trailer, since it runs over every line of large files.

Today JudgeEnd uses std::find_if with IsTrailer from the front and takes the first match. It then sets recordsAfter if any later line holds text. A file with an early trailer and a proper one at the end is therefore flagged as having records after its trailer. FileEnd::trailer also points at the wrong line. IsTrailer builds a std::string through TrimBlanks for every line it tests, and the forward search can test nearly the whole file. I will walk backward from the end instead. That finds the last trailer directly, and a well-formed file stops after one or a few lines. While walking, I can fold HoldsText into recordsAfter for each line passed. If no trailer turns up, that flag may have been set on the way, so I must reset it to false along with setting cutShort. The rule that a trailer on a cut last line names no first page stays as it is. I will update the comments in FileEnd to say "last trailer".

I will make IsTrailer work on the string_view itself. It skips leading spaces and rejects at once unless the first character is '0'. Then it drops leading and trailing spaces and compares against "0 TRLR" or a "0 TRLR " prefix. An all-blank line gives npos and returns false. The suffix arithmetic is sound because a non-space character is known to exist. It trims only spaces; I still need to check what TrimBlanks trimmed, so that lines with other blanks keep the same verdict. Once TrimBlanks and std::find_if/any_of are no longer used, the algorithm and fixed_text includes can probably go. Tests should cover two trailers with records between them and the file ending on a trailer: recordsAfter is false and trailer is the last one. They should also cover text after the last trailer, and a file with no trailer but with text, which should give cutShort true and recordsAfter false.